The end-request tests that send SIGTERM or another end signal to the running program are hard to read when they fail. Whatever happened, they report that the program did not end by itself, even when the signal killed it outright, and they stop at that point, so the checks on the invoices and the repaired file never run. The bulk-issue case also sends the signal as soon as the run starts, not once it is clearly under way. The data sizes are larger than the tests need. A failure should say how the program actually ended and still report the remaining checks.

Each end-request test starts the program with a scenario, waits for "ready", sends a signal through endAskedBy, and then checks the exit code and the database. When endAskedBy returns false, every test prints the same fixed text, "the program did not end by itself", followed by the output and standard error. In the first two tests that check is an ASSERT_TRUE, so the test stops there. That message is often wrong. If the signal reaches the program before its handler takes over, or the handler goes wrong, the process dies by the signal. QProcess then reports a crash exit, which is not the same as still running. Those two failures point to very different bugs, and I want the message to tell them apart.

I will add a small fixture helper, howItEnded, that looks at the child. If its state is not NotRunning, it reports that the program did not end. If exitStatus is CrashExit, it reports that the signal ended it. Otherwise it reports that the program ended, which covers a normal exit where endAskedBy still did not get the result it expected. The helper appends the captured output and standard error, as the old inline text did. All three end-request call sites will use it, so the wording is in one place and does not drift. I prefer this to just extending each inline message, because three copies of the same condition would soon differ.

I will also change ASSERT_TRUE to EXPECT_TRUE on endAskedBy in the bulk-issue and repair tests, to match the third test, which already uses EXPECT. If the program ends badly, the invoice counts, the distinct-customer count, the template draft count, the integrity check and the asked() list still show how far the work got. That tells me whether a half-done run was left behind. The exit-code check will probably fail as well when the child crashed or never ended. That is acceptable, because howItEnded has already explained why. I still need to check that the fixture's teardown deals with a child that is still running, so the continued checks do not leave a stray process behind.

The bulk-issue scenario in the test driver currently reports ready as soon as forms::LongRun::active() becomes true. At that point very few invoices may have been issued, so the test barely shows that a signal arriving mid-run is deferred. I will make the driver also read the ProgressBar1 progress bar. It waits until value times ten is at least the maximum, meaning a tenth of the customers have their invoice, before it calls readyThenWait. The header comment of the driver needs the matching note about what "under way" means for the bulk issue.

With that stronger readiness point, 2,000 customers is more than the test needs. I will use 1,000: a tenth of that is still a real portion of the run, and the rest still has to finish after the signal. The repair test drops from 300 invoices to 100 for the same reason. Its readiness point, before the summary rebuild, does not depend on the count. The expected values in the COUNT queries have to follow these sizes exactly, or the tests will fail for the wrong reason.

The tests should then pin down three things. After SIGTERM mid-run, every one of the 1,000 customers has exactly one invoice and the template lines are gone. After SIGTERM during the repair, FATURA_OZET is rebuilt to 100 rows, the file passes the integrity check and nothing is asked. Outside a run, the program ends at once and keeps the line on screen. In every case, a failure should state whether the program kept running, was killed by the signal, or exited.